The command-line converter's main() holds the whole batch conversion loop inline. That covers reporting unreadable folders and undecodable names, working out each document's path, catching two recordings that would write the same document, honouring --skip-existing, cleaning up stale temporaries, running each conversion in an isolated worker, and reporting crashes. None of this can be reused or tested except by running the binary. I want that batch behaviour moved out of main() into a unit of its own that can be driven and tested directly. The program's output, exit codes and final summary must not change.

Right now main() parses the options and runs the recording search. Then it does all the batch work itself. It builds a Tally and reports each unreadable folder as a failure. It sets up a ProgressLine and a WaveSurferConverter with line and progress sinks, plus an IsolatedWorker whose request carries an index and a document path. Then it loops over search.recordings. In the loop it rejects undecodable names, citing the locale codec. It builds the document path from either outputDir or the recording's own path. It stats the recording and keys a QHash on the absolute document path, so that two different device/inode pairs can't claim one document. It applies the notOlder check when skipExisting is set, cleans each document folder once, runs the worker and turns the IsolatedOutcome into messages. After a death it removes the dead worker's temporary document. After the loop come the counter update, the summary and the exit code.

That loop is the real behaviour of the tool, and living inside main() means no test can reach it without spawning the program. It also pulls a long list of includes and helpers into the entry file: printLine, printSeparator, failureLine, FileIdentity, notOlder and Tally.

I'll move the loop as it stands into a BatchConversion class in a new batchconversion header and source. Its constructor takes the RecordingSearch result and a BatchOptions struct with outputDir, skipExisting and verbose, and its run() returns a BatchTally with converted, failed and skipped counts. The helpers go with it. main() keeps what belongs to a command-line front end: parsing, the usage errors, the "no recordings" notes on stderr, the single update of the shared converted-files counter, the summary line and the exit code. I thought about moving only pieces, such as the duplicate-document check or the outcome switch, into free functions. That would leave the state they share (the progress line, the converter, the worker closure, documentsOfRun, foldersCleaned) threaded through main by hand. One object that owns that state is simpler. I'll also leave the counter update in main, because it happens once per run and isn't part of converting a batch.

A few details need care. The run's start time feeds DravoltDocument::removeStaleTemporaries, so BatchConversion has to capture it itself, and it has to do that before any document is written. Otherwise a temporary file from this run could look stale. The worker lambda captures the converter and progress line by reference, so those must be members or locals that outlive every worker.run() call. The NotRun fallback, which converts in-process, has to keep working. The summary in main used files.size(); it now reads search.recordings.size(), which is the same vector, so the condition of more than one recording stays the same. Unreadable folders still count as failures in the tally, so the exit status still comes out non-zero when a folder couldn't be read.

The build files need the new source added to this executable's target, and probably to a test target. The includes left in main are the ones it still uses: QCoreApplication, QFile, QStringList, QCommandLineParser, plus cstdio and unistd for isatty.

Tests should drive BatchConversion on a temporary tree and check the tally and the printed lines. Cases worth pinning down: a recording whose name can't be decoded counts as failed; two recordings mapping to one document under outputDir give one failure naming the earlier recording; skipExisting skips when the existing document is regular and not older, down to nanosecond ties, and doesn't skip when it's older; stale temporaries from before the run are removed but the run's own are not; and a worker that crashes produces the HDF5-crash message and leaves no temporary file behind. A run with no recordings should return an all-zero tally.